The canvas window's status line sits in the top row, squeezed to the right of the horizontal scroll bar. On the narrower window sizes it gets little or no width, so messages such as the write-back report are cut off or vanish. The scroll bars can also end up partly outside the window. A view taller than the screen makes the window run off the screen. I want every window size to show the whole status message and both bars inside the window. A tall view should keep the window on screen while the page still scrolls to its foot.

Today `layOutControls` puts the row of buttons left to right and then places `horizontalScrollBar_` after them at a fixed `kHorizontalBarWidth`. `statusLine_` goes to the right of that bar, with width `max(width() - statusLeft - kMargin, 0)`. The row alone can use up most of the width on the smaller sizes, so the status line shrinks to nothing. The bar's fixed length can also push it past the right edge. The window's height is exactly the page area (767×667 at the default size), so there is no other place for a message. Nothing stops a very tall view from making the window taller than the screen.

I plan to give the status line its own line under the page, as wide as the window, with a frame and margin so it reads as a panel. The window then grows by that line's height, and the top of the line marks where the page area ends. Keeping the line in the top row and eliding the text is the other choice the code invites, but it would hide most of every message on the small sizes. I keep elision only for the case a full-width line can't hold, a very long saved path, where the tooltip carries the whole text. In the row, the bar gives up length instead of leaving the window. When the screen is shorter than the view, the window is clamped to the available geometry. The page area then covers fewer twips than the view, so the vertical scroll range has to come from the area actually shown, not the view height.

The edge cases are the narrowest sizes, where the bar must keep a positive height and stay inside, and a view height like 30000 that could never fit on screen. There, scrolling to 100 must bring the page's foot (1123 pixels down) exactly to the status line's top.

In the existing drag-and-scroll test, I stop comparing the whole window size to 767×667. I compare the width and the status line's y instead, and the full-scroll offset check now targets that y. A new test runs over sizes 'a' to 'g' and clicks write-back. It checks that the text is "0 個のファイルに書き込みました。" and that the line's contents are wide enough for the message. It also checks that the line is visible inside the window and starts at the view height in pixels. Every scroll bar must lie inside the window and not overlap the line. It then sets the tall view and checks that the frame stays within the screen and the page scrolls to its foot.